Concordances started from the concordance window read their texts one at a time, even on machines with many cores, so large corpora take much longer than they need to. Word lists already spread reading over all cores, honour an explicit thread count and the LINZORA_THREADS setting, and cap the number of workers. Concordances should follow the same rule. The window must stay responsive and still receive results in text order. Binary-file screening before a run should also be one shared check rather than something private to the concordance window.

Today `WizardRunArgs` fills in `TMakeConcordanceArgs` without choosing a thread count. `RunTexts` then takes `std::max(1, args.threads)`, so an unset count, probably zero, becomes a single worker. The parallel reader is already there: it runs work on several workers and hands results back to the calling thread in order. The window simply never asks for more than one worker.

The thread-count policy sits in `WordlistWorkerThreads`. It caps a positive request at `kMaxWorkers` (64), reads LINZORA_THREADS, and otherwise clamps `hardware_concurrency` between 1 and 64. I could call it from the concordance code, but that would tie concordance to the word-list module for a rule that has nothing to do with word lists. Instead I move the policy into a shared `JobWorkerThreads` beside the job token. `WordlistWorkerThreads` becomes a thin forwarder so its callers don't change. `RunTexts` resolves `args.threads` through `JobWorkerThreads`, so an explicit request such as a test's `threads = 1` still holds, while zero means "decide for me". In `WizardRunArgs` I set `args.threads = JobWorkerThreads(0)` and add a comment saying the window's thread commits the results and keeps the window alive. The run also records how many workers it actually used in `fRunWorkers`.

`LooksBinary` is a file-content check, not a window concern. It passes UTF-16 files that start with a byte-order mark and files with no NUL bytes. It flags the rest unless the zero bytes fall mostly on one side, which suggests UTF-16 without a mark. I replace it with a shared `FileLooksBinary` so other runs can screen files the same way. That means dropping the declaration from the window header and the `<fstream>` include here. I still need to confirm the shared version keeps exactly these rules.

For testing, concordances run through several workers must give the same lines and counts as a single-threaded run. A stop requested in the middle of a run should count only the texts actually read, and texts not yet opened should stay "not looked at", not be listed as unused. A file that holds only a signature should come out as an empty, unused text.